After a maximum-likelihood fit, the log does not say which warranty law was used, or which warranty-times file it came from. It also does not say which figures the data leave undetermined. On a likelihood ridge, K, 1/A and η are reported as if they were known. The log should name the law and its file, and it should list the undetermined figures by their short names, so users do not trust numbers the data cannot support.

Today CalcRequest carries mleEmpirical but not the name of the warranty-times file, so the calculation cannot say which file the empirical law came from. I add a field for that file name, and the form fills it from the tooltip of its warranty-times box. After the fit, runCalculation logs only the elapsed time. Yet MleResult already knows which figures have no estimate, and whether the optimum lies on a ridge. On a ridge only K·A and B are identified, so K, inv_A and eta have to be flagged too, even when they have numbers.

I expose two functions here. undeterminedFigures returns keys, not display names, so that MMaxPr can store them for later use. mleFigureName maps each key to its short log name and falls back to the key itself for any key it does not know. A test should pin down two things. First, on a ridge exactly those three keys are added to the figures without an estimate. Second, the names come out as 1/A, η and K·F(tгар), and an unknown key passes through unchanged.